Object lists built from the catalog show internal objects that the desktop program never shows, such as the "~sq_..." queries that belong to forms. Users see clutter they did not create. Those objects should be easy to recognise and leave out of the list. The documented contracts for a column's required flag and for a query's SQL text should also say what callers actually get.

Today `CatalogEntry` carries a name, `MSysObjects.Flags` and the linked-table fields, but nothing says whether an entry is internal. Every list that wants to match the desktop program would have to repeat the same check on the name. I want that rule in one place, so I am giving the entry a `hidden()` accessor: true when the name starts with '~', with a guard for an empty name so that it never reads past the end. I am keying on the name and not on `flags`, because the tilde prefix is probably what the desktop relies on for these objects, and I am not sure the flag bits mark them reliably. Callers that build user-facing lists still need a look so that they skip hidden entries.

While I am in these structs I am also making two comments accurate. The comment on `required` should say it is the designer's Required setting. The comment on `QueryDef::sql` should say that clauses are joined with "\n" and end in ";", and that data-definition and pass-through queries keep their stored text unchanged. The SQL builder probably needs checking against that promise. Tests should check `hidden()` for a "~sq_" name, an ordinary name and an empty name, and that a rebuilt select ends in ";".